The game is not quiet when started outside a desktop session, and sometimes inside one. It can write to standard error, or leave processes running after it ends. When the display fails to open or is lost, the Spanish report can lack Qt's and the Wayland library's messages, or can fail to say what failed. A normal game should print nothing and leave nothing running. A display failure should still end with a clear report.

Today main starts the early picture decoding, then calls reportDisplayFailures() with no arguments, then builds the QApplication. The display-failure reporting therefore sets itself up after another thread is already running, and it cannot see the command line. The command line may name the platform or display, so without it the report cannot say which display failed. Changing the environment or the way the process logs is only reliable before any other thread starts. So I add a call that keeps the program away from a missing desktop session and move reportDisplayFailures(argc, argv) ahead of PictureBatch::startEarly. The session-related pieces are probably what speak on standard error or outlive the game.

The header has to take the new signature and describe the new behaviour. Qt may give no message at all when the user's logging rules silence it, and any captured detail is indented under the report. The tests should run a whole game on X11 in three cases: outside a session, outside a session with no home folder, and inside a session with a real bus. They should also run one on Wayland. Each should check that standard error stays empty and that no child process outlives the game. The shared helper closeNextMessageBox also needs a deadline, so that a missing box fails the test instead of hanging it.